When a model run writes its output series, the meta file and its ENVI header are produced at the end. If either of them cannot be written, for example because a folder, a full device or a FIFO sits in its place, the run carries on as though nothing went wrong. It then even logs "Generated metafile". The run should stop with the usual "output not made" error, and the error should name the exact file of the pair that could not be written.

Today generate_meta_file writes the meta text with writeTextFile and then writes the header next to it, and it returns true only if both succeed. The callers in Kalvo::initOutFiles and Kalvo::initOutTS discard that result, so a failed write goes unnoticed. The bool alone would not be enough even if they checked it, because it says nothing about which of the two files failed. The error ORV_ERR_OUTPUT_NOT_MADE takes a path, so the callers need that path. I'll add an optional out-parameter, a std::string pointer that defaults to nothing, so existing callers still compile. It is cleared on entry, so a stale value never survives a success. On failure it names the meta file if that write failed, and otherwise the header. I'll compute the header name once up front. Both writes are still attempted, so the other file of the pair is still written. The early returns, such as fewer than two rasters, leave the string empty. Because of that, the shared writeOutputMeta helper raises only when a name is present, and both Kalvo callers go through it.

The test should cover each file of the pair being blocked by a folder, /dev/full, or a FIFO with no reader. It should check that the result is false, that the reported name matches exactly, and that the sibling file still has content. Opening a FIFO can block, so each case runs in a child process with an alarm. A final successful write must leave the name empty.